The IniPad window's print action drops the result of the print job, so a caller cannot tell whether the text reached its file or printer. Tests of what each window's print does (pages chosen, a file that cannot be written whole, a job dropped part way) need that answer.

Right now TIniPadForm::FilePrint1Execute copies the editor's lines and tab width into CodeEditPrint1 and sets its title from the file name, or the caption when there is none. It then calls PrintOnPrinter and throws away the bool that call gives back. The PDF print tests already check that result. They also check the messages for page ranges the document does not have and for files that cannot be written. Those checks are meant to move to tests per window. Because the handler returns void, a window test can only guess from side effects. The handler should hand the result straight back. I could also keep a member flag, but that is extra state, and it could go stale between prints.

So I change both the declaration in the header and the definition to return bool. I add a short comment on the declaration saying that true means the print reached its file or printer. Menu wiring that calls this as a void slot probably still compiles, but the connection points need a look. The window tests should pin down a few cases. A full print returns true. A range outside the document returns false and makes no file. An unwritable target returns false and leaves the old file unchanged.